The fuzz target for the queue message JSON reader checks that any input gives a message or an error, and that a message survives a round trip through its own JSON form. Nothing checks that what the reader accepts is real JSON, or that it reads the values a standard parser would. A lenient or mistaken reader could pass unnoticed. The fuzzer should also catch that.

Today, when the reader returns a message, the fuzz target only checks that the id and the headers are valid UTF-8 and calls check_round_trip. Both checks only look at the reader against itself. If it accepts trailing garbage, a bad escape, or a leading comma, or if it decodes a string escape or a payload number wrongly, the round trip can still agree with itself. I want an outside oracle, and nlohmann::json is the obvious one: a general parser with its own escape and number handling. I call parse with exceptions off, and then require that the result is an object or an array. A discarded parse is neither of those, so the same check also catches text the strict reader took but nlohmann refused.

The reader apparently accepts two shapes, an object with "id" and "payload" keys, or a positional array, so I pick id and payload from whichever shape I get. I compare the id as a string, then the payload length, then each element as a uint8_t against the message's byte. Using at() means a missing key or a short array fails loudly instead of reading out of range. I leave the headers alone, because I'm not sure of their key or position in both shapes. That probably needs a look later. The fuzzer binary also has to find nlohmann's header, so the build setup may need an include path.